The window's search does not yet pass along the accent-ignoring and information-ranking options, so Wordle and pattern searches from the window cannot honour them. A malformed guess or pattern should be reported, saying where it goes wrong, before any search starts.

Today RunSearch reads the request from the panel and sets maxLevel from the common-words level, then starts the run at once with beginRun. SearchRequest now carries ignoreAccents and rankByInformation, and the command line already fills both. In the window the matching checkboxes, Chk_Accents and Chk_Rank, are ignored. A Wordle guess or pattern that does not parse would only fail partway through the run, where the user cannot see which character is wrong.

So I copy the two checkbox states into the request. Then I call InputProblem from scan_search.h, which is what the command line uses, so both front ends report the same message. If it returns a message, I set the kInputProblem status, show the message through the dialogs' notice, put focus back on Text1 and return before beginRun. That way the panel never enters the busy state and is not emptied. A window test should check that a bad pattern raises the notice and leaves the list untouched, and that accents and ranking reach the request.